When the Options dialog is created, only the cache box gets a value; every other control starts out at whatever the form gave it. Each control of a new dialog should start at that program's default for its setting, with the cache box still showing the window's cache size. The aim is to keep the dialog in step with the settings table, which holds the keys and defaults for each program.

Right now FormCreate calls SetTexts, sets ud_Cache from m_main.Buffer, and then calls ShowPages. Apart from the cache size, the dialog's controls get no value from the settings at creation time. The main window's loose option fields are being folded into m_main.Settings, and the settings table becomes the record of which control belongs to which setting. btn_DefaultClick is moving to the same approach, a loop over BoundRows using dialogDefaultFor. FormCreate should follow that pattern: loop over BoundRows() and call SettingControls::show with BurnSettings::fallbackFor for the row and m_main.SettingsProgram(). Writing one assignment per control would only build a second defaults list that drifts away from the table.

Rows whose condition is CustomDates should be skipped, since those date pickers start from their own values. The cache line then reads m_main.Settings.Buffer and comes after the loop, so the window's size wins. This needs the settingcontrols include. A test should pin down that a new dialog shows each program's fallbacks, that the cache box equals Settings.Buffer, and that the custom date pickers keep the values they start with.